Adding a node from a JSON record goes through a tangled save, restore and max dance on the id counter, and that dance is copied into both the "new id" branch and the "id already taken" branch. It is hard to read and easy to break. I want the method simplified. The change report must still give, as its nextIdBefore, the counter value from before the record claimed an id, so that undo through History stays correct.

Today `addNode(const Json &)` stores `m_nextId` in `nextBefore`, then calls `nodeFromRecord`, which can advance the counter. In each branch it sets the counter back to `nextBefore`, opens a `SchemeBatch` so the batch records that older value, and then moves the counter up to `max(next, m_nextId)`. It does all this only to get the batch's starting counter right. The new-node branch also gives back `*node(id)`, which is a second lookup. The cause of the mess is ordering: the batch opens after the record has already used the counter. If I open the `SchemeBatch` first and only then call `nodeFromRecord`, the batch reads the counter before any id is taken, and all the juggling goes away. The other choice is to pull the juggling out into a shared helper, but that keeps the backwards order, so I don't take it.

With the batch opened first, the replace case becomes a single `if (const int existing = indexOf(n.id); existing >= 0)` that records the old and new node and overwrites the node in place. The insert case records the change at index `m_nodes.size()`, calls `insertNodeAt`, and returns `m_nodes.back()`, because that is where the node was inserted. One point still needs a check: that nothing in `nodeFromRecord` depends on running outside an open batch. In the tests, the history-feeding observer is duplicated in two places, so I am moving it into one shared `HistoryFeed`. A test should add a node from a record while History is listening, undo it, and confirm the id counter is back to its earlier value. It should do the same for a record whose id is already taken.